The failure message for an interrupted NL80211_CMD_GET_SCAN dump ends with a parenthetical, "(the kernel's list kept changing)", that is wordy and speculative. It should state only the interface name and how many times the dump was interrupted, so it reads like the other diagnostics.

Today dump_failed handles kNlDumpInterrupted by calling diag_fail with errno 0. It formats the interface name, then kDumpRedos + 1 as the number of interruptions, then the parenthetical about the kernel's list. Every other failure path gives only the command and interface, plus errno. The parenthetical guesses at a cause the code cannot confirm. The count already tells the reader it was a redo problem. I am dropping the suffix and leaving the format otherwise alone. That keeps the interface name and the kDumpRedos + 1 count, and the errno branch stays the same.

The Nl80211Run test InterruptedDumpsAreRedoneThreeTimes compares failure() to the full string, so it has to expect "NL80211_CMD_GET_SCAN on wlan0: interrupted 4 times" exactly. That pins the count at four attempts as well as the wording. The successful case, which checks refresh.out, stays as it is. Anything else that matches on the old text probably needs a look too.